When a COM module's type library is registered by both a 32-bit and a 64-bit build, unregistering one of them breaks the other. The system unregistration removes the library's interface keys from both registry views, so the remaining build loses its interface registration even though its own TypeLib platform entry is still there. Unregistering one bitness should leave the other fully working, and only take away what belongs to the build being removed. This matters for the test fixtures, which now register 32-bit add-ons alongside 64-bit ones and unregister them independently.

Today UnregisterModuleTypeLib loads the module's type library, copies its TLIBATTR, and hands the guid, version, lcid and syskind to UnRegisterTypeLibForUser in user scope, with presumably UnRegisterTypeLib in the other scope. That is fine when only one kind of process has the library registered. But the TypeLib key sits in one shared place for both registry views, and the system unregistration removes the library's interface keys from both views. If a 32-bit build and a 64-bit build of the same library are both registered, unregistering either one strips the interfaces the other still needs.

My fix is to check, before calling the system, whether the other platform's entry exists under TypeLib\{libid}\<major>.<minor>\<lcid>\. If win64 is still there while I am unregistering win32, or the reverse, I delete only my own win32 or win64 subkey and return. The shared version key and the interface keys stay in place, and the other build keeps working. When the other entry is missing, I fall through to the existing system path so a full cleanup still happens. I prefer this to a fresh reimplementation of unregistration, which would mean enumerating interfaces and views by hand. This way the system keeps doing the complete removal in the last-one-out case.

Details to get right. The key path uses hexadecimal for the version and the lcid, so I format with %x and %lx. I use swprintf, which means including <cwchar>. The root depends on scope: machine scope uses HKEY_CLASSES_ROOT, as RegisterTypeLib does, and user scope opens HKCU\Software\Classes, where RegisterTypeLibForUser writes. I need to close that key afterwards, so I hold it in a UniqueRegKey (from UniqueHandle.h) and pull in Registrar.h for the scope type. If the library's syskind is neither SYS_WIN32 nor SYS_WIN64, or the root cannot be opened, I skip the shortcut and let the old path run. When deleting my own entry, ERROR_FILE_NOT_FOUND counts as success, since the entry is already gone. Any other status becomes HRESULT_FROM_WIN32 of that status. RegDeleteKeyW is enough because the win32/win64 key has no subkeys of its own.

Elsewhere the test helpers already gain a 32-bit add-on path, with registration through regsvr32 and view-aware registry reads. The version key the shortcut leaves behind is probably fine, because the surviving build's unregistration will later go through the system call and clean it up. The 32-bit and 64-bit builds of the library probably do share the TypeLib key, so that the check finds the other entry. This deserves a quick look.

A test should register a library from both 32-bit and 64-bit and then unregister one. Afterwards the other platform's TypeLib entry must still exist, and its interface keys must be readable in its own view, which ReadString's new view argument allows. The unregistered platform's entry must be gone. Unregistering the second one must then remove the library entirely.